When install_mod refuses a voice count outside 1 to 64, the test only checks that modux_error is non-empty. A wrong or garbled message would still pass. The test should pin the exact wording, including the count asked for and the allowed range.

Today the loop over 0 and 65 clears modux_error before each call. It then expects install_mod to return -1 and the first character of the error to be non-null. That shows a message was written, but not what it says. A regression that drops the requested number or states the wrong range would go unnoticed.

I am keeping the -1 check for both 0 and 65 in a one-line loop. After the loop I compare the whole string with EXPECT_STREQ, using the text for the last call: "MODUX : 65 voices asked for, 1 to 64 can be had". Because the buffer is no longer reset, this one comparison also shows the 65 call overwrote whatever was there before. The trade-off is that the wording for 0 is no longer checked. The later check that mod_init is still 0 stays as it is.